The data table for the number-after-keyword test is hard to read. Each row is spread over three lines, one each for the line, the keyword and the expected number, so the cases can't be scanned at a glance. The test should keep exactly the same five cases and the same check on NumeroTrasClave. Each case should sit on a single compact line so the table is easier to review and extend.

Right now numberAfterKeyword_data declares three QString columns: line, keyword and number. Each newRow streams three values, and the formatter breaks them across three lines. The test function then fetches the three columns separately and compares NumeroTrasClave(line, keyword) with number. The cases are "other case", "colon stops it", "letter stops it", "at the end" and "first occurrence". They are easy to miss in that layout, especially where the expected value is an empty string. Other test files are also being tidied into tighter tables, for example with a struct array and addRow, so this one should match in spirit.

With only three strings per row, a struct array is more machinery than I need. A single QStringList column with brace-initialised rows puts each case on one line, and QStringList is already a registered metatype for QFETCH. The test then indexes positions 0, 1 and 2. The cost is losing the per-column names, so the column name lineKeywordNumber states the order. Every row must have exactly three entries, or indexing breaks. The expected values stay unchanged: "1.5", empty for the colon, letter and end-of-line cases, and "1" for the first occurrence. So the test still fixes the current behaviour of NumeroTrasClave: keyword matching that ignores case, stopping at a colon or a letter, and using only the first occurrence.